Cancelling a texture or shade bake, or one that fails partway, currently leaves the textures half-written. The bake name is still cleared and the preview is still refreshed as if the bake had finished. A bake that does not run to its end should leave the textures exactly as they were before it started.

The header comment for VELUNEAeraBake says that "Sunrays" builds the depth map and cast shadows and then projects wherever the blurred visibility is above 0.9. It does not say what happens when a stop request arrives between those stages. Because the bake can now be rolled back, the caller will set layer VeDir of every group aside before the bake starts and put it back on a stop or an exception. The writing step therefore has nothing to do once a stop has been requested. I will document that the projection is skipped when a stop was requested by then. I also need to check that the implementation actually tests for the stop before projecting, and does not merely rely on the stage's own early return.

I am not touching how exceptions are described: DepthMap is still emptied, and the depth map's memory and the masks still go to the background release. A test should request a stop before the projection and then check that the VeDir layer's pixels and use flag come out unchanged after the backup is restored. A second test should confirm that an "X-ray" run that completes still projects everywhere.